When the machine running the remote database server hangs (it stops answering, though its kernel still accepts connections), the program freezes for good. A database call on an existing attachment has no time-out, so the window or service blocks in the client library and never returns. Even a stop request cannot end it. We need the program to stay responsive while a remote call is pending, to report a server that has gone silent, and to exit within a bounded time when asked to stop. A local database file should keep working as it does today.

Right now every client-library call on this connection runs directly on the caller's thread: executing statements, starting and ending transactions, closing. For a remote "host:path" database that is fatal when the server hangs. The attachment is already made, the client has no time-out for it, and the call simply never returns. The event loop stops with it, so timers, the stop request and the service's own exit all stall behind one blocked call. The embedded engine on a local file cannot freeze from outside, so only the remote case needs different handling.

My plan is to give each remote connection one thread of its own that makes every client call, while the caller waits on it in short steps. A single fixed thread per connection fits better than a pool or a new thread per call, because the client wants one attachment used from one place. During the wait, the caller runs its own events but leaves out user input, so a click on a form cannot start more database work. Whoever owns the connection supplies hooks: one for each wait step, one after SemRespostaS seconds with no answer, one for an answer that arrives late, and one that answers whether to give up now because the program is ending. Giving up means closing the attachment on the client's side with fb_cancel_operation's abort, which needs nothing from the server. The blocked call then returns and the connection counts as lost. An attach still in progress has no handle to cancel. If it is still stuck after EsperaCancelamentoMs, I detach the thread, never free it, and count it in ChamadasSoltas. The client's exit handlers would wait on such a call, so a process holding any must end without running them.

Letting events run during a call creates reentrancy. An Ocupada flag tells callers the connection is in use, and the acquisition timer must return early when it is set. The destructor may run after whoever set the hooks is gone. So it replaces the hooks with a bounded give-up and no events at all, and the acquisition object clears its hooks in its own destructor. When the program is ending, an acquisition error goes to the log and no dialog is shown.

Tests need to pin the real behaviour. Start the program in both window and service mode against a server stopped with SIGSTOP, send a stop request, and check that it exits within ten seconds. Then bring the server back, restart the program, and check that every fueling the concentrator handed over is stored exactly once.